In the period report, each listed star's line ends with two spaces and its label. When a star has no label, the line is left with stray trailing whitespace. Lines for unlabelled stars should end cleanly after the FAP value, and labelled lines should look the same as today.

PeriodReport builds one line per listed star with a single Format call whose pattern always ends in two spaces and a %s for l.label. When the label is an empty string, the line ends in two trailing spaces. That shows up in diffs and in golden-output comparisons, and it looks sloppy in the text report. The fix is to format the fixed columns (name, points, period, FAP) without the label part. Then I append two spaces plus the label only when l.label is non-empty. Trimming trailing whitespace after formatting would also work, but it is less direct and could hide other padding problems. The "... and %d more" truncation line stays the same.

Labelled lines should come out byte-identical to the current output. A test should check one labelled and one unlabelled star. It should confirm that the unlabelled line ends exactly at the FAP field and that the labelled line keeps its two-space separator. Any stored expected outputs that contain the old trailing spaces probably need updating.